Some FLAC files open empty even though FFmpeg plays them in full. These files have an ID3v2.4 tag with a footer placed in front of the stream. They should open through the compressed-audio decoder, at full length, and a cut-off copy should report its missing frames. A FLAC whose header libFLAC does read and rejects as damaged or impossible should still be refused. Separately, a command-line program handling its first Ctrl+C needs a way to make readers stop counting length over a whole file and open empty, from any thread, until the stop is cleared.

Today createForPath tries the reader the file's name picks. If that reader gives no length, it sniffs the content, and if the content points to a different reader it tries that one. Otherwise it returns the name's reader, empty. For a .flac with a footered ID3v2 tag in front, the name and the content both say Flac, so the function returns libFLAC's empty reader and never tries the decoder. The fix is to fall back to the Decoder whenever the content says Flac and neither the name nor the content chose the Decoder. I gate this on the FLAC reader's streamInfoFound(). Without STREAMINFO, libFLAC never got into the stream, so FFmpeg deserves a try. With STREAMINFO, the header really is damaged or impossible, and that refusal must stand. I cast whichever reader was the FLAC one to check this: the name's reader when the name chose Flac, otherwise the content's reader. The fallback result is returned only if its length is above zero. Otherwise the name's reader is returned, so the function still never returns null. The header comment needs updating to describe this.

For stopping, I add a process-wide atomic flag with setOpeningStopped and openingStopped. The readers that count length over a whole file (WMA, FLAC without a total, a scanned MP3) will probably need to check it. Tests should cover three things: a front-tagged FLAC opens whole and its cut copy counts missing frames, a tag at the end changes nothing, and stopped readers open empty and reopen normally once the stop is lifted.